Addresses containing a backslash are currently accepted as tabs and bookmarks. A browser reads the backslash as "/", so such an address can lead to a different host than the one displayed. These addresses should be refused again, while other characters browsers leave unescaped remain accepted.

Today `escapedAsBrowsersWouldMeanIt` turns a stray "%" (one not followed by two hex digits) into "%25". It also percent-encodes "|", "^", "`", "{", "}" and the backslash, but only for the check, so the strict parser accepts them. For the backslash that is wrong. A browser treats it as a path separator, so in something like "https://evil.example\@good.example/" the browser goes to evil.example. Our check, with the backslash escaped, reads the part before "@" as userinfo and sees good.example. The fix is to stop escaping the backslash, so the strict parser refuses it as before. I also update the comment so it says why the backslash is kept out.

Accepting the backslash and then mapping it to "/" would be another option, but that would store something other than what was written. The other test expects each address to be stored exactly as written, so refusing is cleaner. The test case with a backslash in the query, which the other test currently expects to be accepted, has to go. The backslash-before-"@" address should join the refused list, with a note saying the host a browser reads is evil.example.